The window's behaviour is written twice, once in each front-end. The Qt window and the Windows window each load and save the settings file, drive the countdown and the hourly chime from the controls, rotate the tips and handle the close. The two copies already differ in small ways, and every fix has to be made twice. I want a single description of these rules that both windows follow, so the two behave the same. Each front-end should only build its widgets and pass their events on. The rules should also be testable without a real window.

Today the Qt TForm1 holds the rules itself. FormCreate loads and watches the settings, loads the clips and starts a TMyThread announcer on the sound output from the options, or the default one if none is given. It then calls chkHourClick so the chime timer follows the chime boxes. FormClose guards with closed_, shuts down the announcer, releases the clips, stops the save timer and saves. It opens the home page unless EndQuietly cleared openHomePageOnClose_, and it drops the tips. The Windows front-end repeats the same work in its own idiom. It has its own wide-string EqualsIgnoringAsciiCase, its own 500 ms save delay and its own announcer shutdown in the destructor. Nothing ties the two copies together.

I plan to move the rules into a shared class, FormRules. It reaches the widgets only through a small FormFrontEnd interface keyed by ControlId: read and set text, select an item, read and set a check, enable, hint, message box, open an address, keep on top, decode network text, arm or cancel the save delay, and start the tips download. The Qt code already suggests another route: keep per-control slots wired in ConnectControls and share only helpers. That route leaves the ordering and the close logic duplicated. A shared base class of both TForm1s would tie the rules to one widget toolkit's lifetime. Composition behind an interface lets a test supply a fake front-end.

On the Qt side the constructor now owns the timers with the design's intervals. tmrSec runs at 985 ms and tmrHour at 60000 ms, both precise, and tmr1 runs at 15000 ms. There is also a single-shot saveDelay_. The seconds and hour alarms wrap the first two timers. Each timeout, and the wall alarm's rang, is forwarded to the matching handler on rules_, which runs it inside its exception box. rules_ has to exist before CreateControls, because the controls' signals presumably forward to it. FormCreate is called only after the widgets exist, and tmr1 starts after that. The deferred About page and tray icon now ask rules_->Closed() instead of a local flag. EndQuietly becomes FormClose(false), meaning close without opening the home page. Qt passes false for waiting on the announcer. Windows passes true, because its process ends right after the window.

Several edge cases sit in the Qt implementations of the interface. Label text can come from the network, so SetText forces plain text. It calls adjustSize only when the label's parent has no layout, since a laid-out label is sized by its strip. A tooltip would read markup-looking text as rich text, so SetHint converts such text to an escaped plain paragraph. setChecked emits toggled only on a real change, so the rules must not rely on a click for an unchanged state. OpenAddress goes through OpenableTipUrl and ignores invalid URLs. The destructor resets rules_, whose own destructor shuts down the announcer if a close never happened, and clears Form1 if it points at this window.

Other code has to follow. The Qt header needs the new members, the timers and a Control<T> lookup by ControlId. The old LoadSettings, SaveSettings, WatchSettings and chkHourClick, along with the closed_ and save-timer members, probably live in other Qt sources and need to go or be moved. The Windows front-end gets the same treatment, with ControlId-based dialog ids and tips results posted back to its window.

A test should use a fake FormFrontEnd. It should check that FormCreate reads the settings into the controls, that a change arms the save delay, and that the elapsed delay writes once. It should check that a second FormClose does nothing, and that FormClose(false) opens no address. On Qt it is worth checking that a label never renders markup, and that a tooltip shows markup-looking text literally.